A text control whose value begins with "=" shows that reference only if some caller has first installed a resolver function by hand. It does not use the page's own variables or the system references. A reference that finds nothing leaves the old text on screen, so pages can show stale values. References should resolve from the page the text is on, and an unresolved reference should show as empty.

Today CControlText::SetValue copies the value and, when it starts with "=", asks a process-wide function pointer installed through SetReferenceResolver. If no resolver is installed, or it returns false, SetText is never called, so the previous display text stays. The test shows this: after "=unknown" the text still reads the earlier date. That global hook has nothing to do with the page, and page actions set their values elsewhere. So I am dropping the resolver and having the text ask pageaction::ResolveOnPage with its page. The text then always takes the result, and an empty result clears it. A text that gets its value before it is attached has no page yet, so Attach also resolves any "=" value once the owner is known. WindowText returns the display text converted back.

The test has to change with this. Instead of a fake resolver, it sets a fixed reference clock and a variable. For "=sys:DATE" I only check that the display text is not empty and contains "06", because the date format belongs to the resolver, not to the text. "=who" must show "Ann", and "=unknown" must now give empty text. The test resets the clock and clears the variables afterwards so they do not reach other tests.